When the member-forecast combiner sends its weighted sums to the compute service, it first builds the keys-by-members means as one small heap vector per key, and then hands that nested structure to the dense layer. For large forecasts this means a separate allocation for every key and scattered memory. The means should be gathered into one contiguous buffer and passed to the dense layer as a matrix. Results must stay the same.

Today `combine_member_forecasts` builds `means32` as a vector of `keys` inner vectors of `member_count` floats when `accelerated` is true. Each member's loop writes `means32[i][m]`, and the whole structure goes to `accelerator::dense_layer` with the member weights and a zero bias. The dense-layer entry point now takes a `MatrixView<const float>` over a contiguous buffer, and the other callers (reconciliation, spatial effects, cell means and so on) move to that form as well. So I am changing this site to match, not keeping a nested-vector overload alive.

I will make `means32` one flat vector of `keys * member_count` floats, row-major, sized zero when the sums do not run on the service. The write becomes `means32[i * member_count + m]`, and the call wraps `means32.data()` in a view with `keys` rows and `member_count` columns. The product `keys * member_count` is only allocated when `accelerated` is true. `member_keys` already saturates on overflow before `is_accelerated` decides, so the size is probably bounded by that decision, but that is worth confirming. Reading `(*out)[i][0]` back into `sums` stays the same. A test should check that the accelerated path gives the same combined means as the CPU weighted sum for several members and keys, so that any row/column mix-up in the indexing shows up.